The chain code uses one word for two things. "Key" is the number a module is added under and looked up by, and it is also the hash of a chain's sources and marks used to find a remembered order. Fields named for a module hold its position in the chain, not a module. There is also a leftover way to set a module's mark from outside and have the chain follow it, though marks now come only from the stream's marking pass. I want each name to say what it holds, that unused path gone, and behaviour unchanged.

Right now CChain::AddModule takes an iKey, looks it up in the sorted m_vKeyIndex, and stores KeyEntry{iKey, iModule}, where iModule is just m_vModules.size() at insertion, so a position. OrderEntry::iModule is that same position, next to a real pModule pointer. The remembered-order cache then calls its hash a key too: RememberedKeys holds rguKey, CurrentKey folds m_uSourcesHash with the m_rguMarked words, and FindRememberedIn compares rguKey[i] against it. Inside one function a reader meets iKey, the module key, and keys, the remembered-order hashes, and has to work out which is which.

The marking side has the same kind of drift. CChain::ReachModule is named for what it takes, while its caller is CModule::Reach. UpdateMarks does not update marks from anywhere; it sets each mark from whether the marking reached the module, so the name hides what it does. MarkChanged exists only so that CModule::SetMarked can flip a bit in m_rguMarked and m_rguMarkPending from outside, and CModule keeps that state in m_bEnabled and m_bEnabledNotified, which reads as a different idea from marking. CAudioStream::MarkGraph drives everything through Reach and then the per-chain update, so I am treating the outside path as dead.

I want names that match content rather than a larger restructure. Positions become iIndex everywhere: KeyEntry, OrderEntry, the locals in AddModule, FindIndex and FindModule, and the loops in Remember and RebuildOrder. The order hash becomes a signature: RememberedSignatures with rguSignature, the member m_Signatures, CurrentSignature, and uSignature in FindRememberedIn and FindRemembered. ReachModule becomes Reach to pair with CModule::Reach, and UpdateMarks becomes MarkReached. MarkChanged and SetMarked go away, and CModule's flags become m_bMarked and m_bMarkNotified. CModule::GetOutputLastSample appears unused too, so it goes in the same pass. I could keep SetMarked as a thin wrapper, but with no caller it would only invite a second source of truth for m_rguMarked.

SetMarked did more than flip the bit. It also called m_OutputPorts.Hold and RequestRebuild. Before removing it I need to confirm that nothing still calls it, and that MarkReached already takes care of holding outputs and asking for a rebuild when a mark changes. AddModule still seeds m_rguMarked from IsMarked and sets the pending bit for a new module, so a freshly added module is still told its mark on the next pass. The header comment on m_rguReached still speaks of modules "marked from outside". That deserves a look so the wording stays honest.

Nothing in the logic may move. lower_bound, the shared-key rule (a duplicate key keeps naming its first module and sets m_bSharedKeys), the layout hash built from it->iIndex shifted by 32 and or-ed with the input count, the uValid bits, the uLayoutTwins bit for ct_dynamic + k with k below 64, and the kcRememberedOrders ring all stay. The rename touches struct fields that other files may read, so every user of OrderEntry, KeyEntry or RememberedKeys has to build cleanly. The alignas(64) layout of the signatures struct keeps its field order.

Tests should confirm that the behaviour is identical. FindIndex and FindModule should return the first module for a shared key and -1 for a missing one, in both the table and the lower_bound paths. A chain that rebuilds with the same sources and marks should reuse its remembered order, and a voice chain of the same layout should find a twin's order. MarkGraph should mark reached modules and notify exactly those whose mark flipped.